Every test file that drives the marevert-cli executable has its own copy of the same code. Each one defines a small result struct for the exit code and the two captured streams, and each one builds the same shell line: change into a folder, redirect stdout and stderr to files in the scratch folder, feed /dev/null as input, then decode the wait status. The copies are already starting to drift apart. A fix to quoting or to status handling has to be made in every copy. I want one shared way to run the CLI and capture its output, used by all of these tests, with every test still checking exactly what it checks now.

At the moment the transform command test keeps its own CRun struct with exitCode, out and err. Its Cli method writes a command that cds into the work subfolder and runs a copy of marevert-cli placed in the scratch folder. That copy matters because the application log lands beside the program. The command sends output to stdout.txt and stderr.txt in the scratch folder with stdin from /dev/null, calls std::system, and maps the status with WIFEXITED and WEXITSTATUS, giving -1 when the program did not exit normally. The point, info and export-grid tests hold near-identical copies. Some cd into the scratch folder itself, and the export one wraps an arbitrary command in parentheses. This is duplication, not a bug. The need is one place that owns the capture logic.

I will create a support header with a CCliRun result and two helpers. RunShell takes a working folder, a command string and the scratch dir that receives the capture files. RunCli covers the common case of running the built binary with arguments inside the scratch folder. I am splitting the working folder from the capture dir because the transform test needs exactly that: it runs in work/ while the capture files stay in the scratch root, so they do not mix with the inputs and outputs the test inspects. A single helper that always used dir.Path() as the working folder would not fit this test. A helper that always ran MAREVERT_BIN_DIR/marevert-cli would not fit it either, since it runs its own copied binary. The transform test therefore passes its quoted program path and "transform" plus arguments to RunShell.

The export test's Shell wraps the command in a subshell, so "(...)" redirection applies to compound commands. The shared RunShell should probably keep that grouping, so the export test's cct lines and the transform test's plain command both work. For a simple command the grouping does no harm. I still need to check that the Work("") path ends with a slash, which the cd handles, and that quoting with single quotes stays the caller's job for paths inside arguments. The tests already quote kDemoGrid that way.

The new header should include TestSupport.h, or declare what it needs, because these files now get CScratchDir, ReadFileBytes and WriteFileBytes only through it. That is why TestSupport.h, sys/wait.h and cstdlib drop out of the transform file. The export test still uses std::system directly for the cct probe, so it keeps cstdlib. I must make sure every test file that gave up TestSupport.h still compiles through the new include.

Edge cases should keep their current behaviour. A signal or an abnormal exit still gives -1. Stdin stays /dev/null, so nothing blocks. Stderr stays a file and not a terminal, which the BlockShiftNeedsNoGrid test relies on when it expects an empty err with no progress output. The capture files are overwritten on each run, and the usage-error loop depends on that when it runs several cases in one fixture.

No new tests are needed. The existing assertions are the specification: exit codes 0, 1 and 2, exact stdout text, the empty stderr, the app log beside the copied binary, and the absolute paths in error messages. These should all pass unchanged. For the transform tests, the AppLog checks show that the copied program, not the one in the build folder, is the one that runs.